Deleting a message from a large mail folder, or adding one to it, can run for a long time with no output at all, and the user cannot tell whether quorlin is working or hung. When stderr is a terminal, I want a live progress line showing the step, the folder and how far it has got. It should clear itself when the work is done.

The line scanner reads the folder one window at a time through refill, and locate_message runs it to find the message before a delete. Nothing tells anyone how far the scan has got. Copy loops are easy to hook, since each block written can be counted. The scan is different: lines are handed out from inside a mapped or buffered window. Counting per line would be costly, so I will count per window. The scanner gets an optional pointer to a progress object, which stays null by default so other callers are unaffected. It also keeps a running count of the bytes already reported. In refill I advance by how far window.offset + window.size goes past that count, because windows may overlap or be re-read and the same bytes must not be counted twice.

A forward declaration is enough in the header, and the source file includes progress.h. The size passed to begin_step comes from os_size and is only for display. If that call fails, the size stays 0 and the line shows no figures. A test should check that the reported total never exceeds the file size when windows overlap, and that a scanner without a progress object behaves as it does today.